Reading from standard input, a FIFO or a device keeps bytes with no ceiling the user can set. A piped stream that never ends, or a very large one, is held whole. Users want a command-line option, `--max-input SIZE`, that caps how many bytes are kept. SIZE is a number of bytes, or of KiB, MiB or GiB when written with K, M or G. When the option is not given, the cap comes from `FOLIAN_MAX_INPUT`, and failing that it is 2G. A bad size should be refused with a clear usage message.

The command-line table already mixes options that set fields on CommandLine with options handled by a callback, such as sort and binary. The input cap is not a field of the line, so it needs a callback. The callback will parse the value with dosParseSize, which probably lives in the dos layer along with the limit itself, and pass the result to dosSetInputLimit. When parsing fails, it returns usageError with the shown argument passed through consoleText and a message naming the accepted units. The option takes kValue with Check::Any because the callback does its own checking, and its DOS-style name is left empty.

The environment fallback is the part that needs care. The limit is state outside CommandLine, so a second call to readCommandLine would keep whatever an earlier line set. I reset it with dosSetInputLimit(0) at the very start, before readEnvironment. Zero probably means "use FOLIAN_MAX_INPUT, else the default". That keeps the precedence as option over environment variable over the 2G default, provided the dos side reads 0 that way. I still need to check that it does. I also need to check whether an explicit --max-input 0 means "default" or "nothing", because 0 is the same value the reset uses.

Tests should cover several cases: plain bytes and each of the K, M and G suffixes; a malformed size, which gives the usage error; a command line with no --max-input, so the environment or the default applies; and parsing twice in the same process, to prove the reset works. The help text needs to mention the variable name and the 2G default.